Loading large or many-frame GIFs is slow, because putting each frame onto the logical screen costs a full pixel-setting call for every pixel. A common single-frame GIF, opaque and the size of its screen, also gets a blank canvas built and then has every pixel copied onto it. The logical screen size is also not held to the general decode size limit before frame data is read. GIF loading should be clearly faster, with composited output identical to today's for every bit depth, transparency setting and frame offset. Screens over the decode limit should be refused.

Today `ComposeFrame` walks every pixel of a frame. It reads the index with `RowIndex`, skips the transparent one, and then calls `result.SetPixelIndex` or `result.SetPixelColor` with a flipped y coordinate. Those calls probably re-check bounds and work out the row address for each pixel, so a big animation spends most of its time in per-pixel overhead. On the first frame the code always creates a screen-sized image, even when the frame already is that image. `DecodeFrames` checks the frame and screen against `IsSizeAllowed`, but the screen is not also held to the decode size limit that other decoders probably apply before doing work.

My plan is to fetch the destination row once per source row with `result.GetBits(height - 1 - top - (h - 1 - y))` and write into it directly. This depends on a fact the surrounding code already guarantees: frames that reach past the screen are skipped, so `left + x` and the row always lie inside the result. I am keeping a note of that beside the loop. For indexed output I need a small writer that mirrors `RowIndex`. I will call it `PutRowIndex`. At 8 bpp it stores the byte. At 4 bpp the even x goes in the high nibble and the odd x in the low one, and the other nibble is kept. At 1 bpp it sets or clears the bit at `0x80 >> (x & 7)`. For the RGB (mosaic) result I write blue, green and red into the three bytes at `3 * (left + x)`, matching the usual bottom-up BGR layout. When the result and frame are both 8 bpp and the frame has no transparent index, the whole row is one `memcpy` to `dst + left`. I take the result's own bpp from `GetBpp()` rather than assuming the frame's, because the result may have been widened earlier in the function.

For the first frame, if it sits at (0,0), matches `m_screenWidth` and `m_screenHeight`, and has no transparent index, I `Transfer` it into the result and stop there. I then set the palette to `pal`, clear `firstTrans`, and set `m_info.nBkgndIndex` to -1. Nothing of the background can show through, so building a canvas and copying every pixel adds nothing. I prefer this to tuning the general path, because it covers the most common GIF at no cost.

In `DecodeFrames` I call `DecodeSizeAllowed(screen.width, screen.height)` before the existing checks. I do not add error text there, on the guess that the helper sets its own. That needs confirming in its definition.

Tests should compare composed output against known-good images. They should cover 1, 4 and 8 bpp frames at odd and even left offsets, so that nibble and bit packing next to untouched pixels is checked. They should also cover frames with a transparent index over earlier content, a mosaic RGB result, a widened result where the frame and result bpp differ, and a single opaque full-screen frame, where the palette and background index must match what the composed path would give. A screen over the decode limit must fail before any pixels are decoded.